When no obligation code for the month's ICMS to pay has been set, the SPED parameters leave it blank. The E116 record then goes out without a valid table 5.4 code. It should default to the month's own ICMS ("000"), matching the database column's default.

TParametrosSPED holds the E116 data for the month's ICMS: IcmsCodObrigacao, IcmsCodReceita and IcmsDiaVencimento. Today IcmsCodObrigacao is an empty std::string. IcmsDiaVencimento already starts at 0, which the comment treats as "no day". The obligation code has no such fallback. If the record is built in code, or loaded from a row where the field never gets assigned, the E116 obligation code comes out empty. The column's default is 000, which means the month's own ICMS, so the in-memory default should match it.

I could patch every place that writes E116 to swap in "000" when the code is empty. Giving the member the same default as the column is simpler and keeps one source of truth. I'll update the comment to explain what 000 means. A value that is explicitly loaded from the database still overrides the default. I probably should check whether any code treats an empty IcmsCodObrigacao as "not configured". A test should confirm that a freshly constructed TParametrosSPED has "000" and that a stored value replaces it.